The main-window tests build their own small harness: a window on drives chosen by the test, with its process-end calls and message boxes recorded instead of acted on. That setup lives inside this one test file, and the message recording is spread over the fixture's init and cleanup. Other test files that need a main window under the same control would have to copy it. I want one shared harness that any test can use, one that records both end codes and messages, so each test gets an isolated, self-contained window. The existing tests should keep checking exactly what they check today.

Right now the anonymous namespace in this test file defines a `Harness` struct. It owns a `TunerakeMain` built from a list of drive roots, and it installs a `setProcessEnd` callback that appends each exit code to `endCodes`. Message boxes are handled separately. The fixture's `init()` clears a member `messages` list and calls `setMessageHook` with a lambda that appends to it, and `cleanup()` resets the hook to empty. So the recording of one window's side effects is split between the struct and the fixture's lifecycle.

That split is what stops reuse. Any other test that wants a main window with recorded ends and messages would need both the struct and the init/cleanup dance. The message list also belongs to the fixture rather than to the window under test, so the connection between "this window" and "these messages" is only implicit. I plan to move the harness into a header of its own, `windowharness.h`, as `WindowHarness`. It will own the window, `endCodes`, and a `messages` list, and it will install the message hook itself. Then a test only has to construct it.

I prefer this to keeping the fixture-level hook and just sharing the struct, because tying the hook to the harness's lifetime removes the need for every fixture to remember `init` and `cleanup` code. The harness should set the hook in its constructor and clear it in its destructor. I need to confirm the new header does the clearing. Otherwise a hook capturing a destroyed harness's `this` would outlive it and dangle when a later message box fires. One thing to watch: messages raised before a harness exists, or after it is destroyed, will no longer be captured. Every test here constructs the harness first, so that is fine, but any message the window emits during its own destruction would go unrecorded. That is probably acceptable, but worth keeping in mind. Two harnesses alive at once would also fight over the single global hook. No test does that today.

In this file the change is mostly mechanical. I replace `Harness` with `WindowHarness` everywhere, and replace the bare `messages` with `h.messages` in the checks in `startUpState`, `openingTheOpenFolderChangesNothing`, `openingARemovedFolderIsANumberedError`, `driveWithoutRootFallsBackSilently` and `twoFailingDrivesInARow`. The `setMessageHook` lines leave `init()`, `cleanup()` goes away entirely, and so does the `messages` member, leaving only `root`. The includes of `messagebox.h` and `tunerakemain.h` can go, because the new header has to pull both in: the tests still name `TunerakeMain` and its constants such as `CancelCaption`. The other `main_window` includes stay, since the tests use the dir, drive and file list types directly.

Outside this file, the new header must exist in the test directory and be reachable on the test target's include path. I should check the build setup for that. If the header defines non-inline code, it needs to be inline or header-only so that several test executables can include it without clashes.

No test behaviour should change. The existing assertions keep pinning what matters. A clean start-up and quiet drive fallbacks produce no messages and no end codes. Opening a removed folder produces exactly one message naming the missing path and ends with code 0. Closing the window ends with code 0. If those pass with the harness owning the hook, that shows the recording moved intact and that the hook is live while each test's window is checked.